On Windows, reading a piece of a file that stops at the file's end costs an extra ReadFile call that returns nothing. The loop is only meant to split requests larger than ReadFile's per-call limit. It should stop as soon as a read comes back short.

Read in this Windows file class loops over ReadFile in chunks of at most 0x40000000 bytes. It only leaves the loop early when a call returns zero bytes. So when the requested range runs past the file's end, the first call returns what remains, and then a second call is made just to see zero come back. For a regular file, ReadFile returns fewer bytes than asked only at end of file. A short read is therefore already the end signal, and the loop can stop there instead of waiting for an empty read.

I add the bytes read to done, then break if read is less than chunk. A zero read is covered by the same check, so the old test on zero goes away. Reads larger than one chunk still loop while each chunk comes back full. The comment needs rewording to say this. This relies on the handle being a plain file. Pipes or other handles could return short reads early, so the places that construct this class probably need a look. A test should pin down that a read past the end returns exactly the remaining byte count and that a full in-range read returns count.